There are two different classes named AudioTimeline. One places sound on the renderer's output stream, and the other counts decoded samples in the audio decoder filter. They do different jobs under the same name, so reading, searching and linking them gets confusing. Each should get a distinct name that says what it does.

Right now the renderer holds an AudioTimeline under timelineLock_. Its job is to place each sample on the stream: it gives back silence frames, skip frames or a drop, and it restarts at the connection's rate. The decoder filter has its own AudioTimeline, and that one tracks the sample count against the pts with Jumps and Restart. Both live in headers called AudioTimeline.h, one under platform/dshow/audio and one under filters/audio. The only thing that tells them apart is the include path. If both ever end up in one translation unit, the duplicate class name probably clashes. Putting them in namespaces would also work, but giving each its own name describes the role better. So I'll call the renderer's class OutputTimeline and the decoder's class DecoderTimeline.

The behaviour stays exactly the same. Only the class, its constructor, the nested Placement type, the files and the includes get new names. I also need to update RestartTimeline and DoRenderSample in the renderer, the decoder filter's member, and the gtest suite names. The existing tests should pass unchanged under the new names. Build files that list the old sources probably also need to be checked.